Opening a move file and reading its entry list is written out inline in the staging step, with its own mapping of open failures to user messages. This should be consolidated so every place that opens a move archive reports failures the same way and cannot drift apart.

Right now stage_move_file calls ZipReader::open on the path. When the error kind is cannot_open, it fails with "Could not open the file: " plus the error text. Any other open error fails with kNotMoveFileOrDamaged. It then pulls the ZipReader out of the variant, calls entries(), and returns kNotMoveFileOrDamaged if that fails. The comment says the archive is opened a second time after an earlier check, so the same open-and-classify sequence probably also lives in that check. Copies like that tend to disagree on messages over time. I'll move it into a shared open_move_archive helper that returns a Result holding the zip and its entries.

Stage then uses archive.value().zip for unpacking and passes archive.value().entries to plan_unpacking. The helper has to return exactly the same messages as before, keep the zip alive for the reads that follow, and the earlier check site still needs a look so it uses the helper too. Tests should cover three cases: an unopenable path gives the "Could not open the file" message, a non-zip or damaged file gives kNotMoveFileOrDamaged, and a valid file still stages.